Saving a day's note first looks up that day's row, and today that lookup reads the stored Content in full. For a day with a large note, every keystroke save pays for reading the whole old note just before overwriting it. The save path should find the row without reading its content. Separately, a second connection, for example one owned by a writer thread, needs a way to open the notes file without any message shown to the user.

At present TDM::RunLookup always calls qryData.Open(), and exec collects every row together with the Content blob. TNotesRepository::writeDay runs that lookup, and runs it again after an insert when the row is missing, only to learn whether the row exists before it updates the row. I mean to give TQuery an open mode that skips the Content column. In exec, contentCol stays at -1 when content is not wanted, while ContentBak is still collected. I also add a flag so that ReadContent throws "no current row" instead of quietly returning an empty array. That way a caller who reads after an update-only lookup fails loudly and does not treat the note as empty. I prefer this to writing a separate existence query, because writeDay and Post keep going through the same row-key path. RunLookup takes a defaulted forUpdate, so the readers stay as they are, and writeDay passes true on both of its lookups.

ConnectDatabase also splits. The new Open(path) holds the file checks and the connection, and ConnectDatabase keeps the DMMessageSink failure message. A second thread can then connect without prompting the user. Tests should pin down that a keystroke writes only its own day, and that a focus loss with nothing changed writes nothing.